A long Gurobi solve currently cannot be stopped once it has started. Callers such as a Ctrl-C handler or a watchdog thread need a way to ask a running optimize() to stop soon and end with the solver's interrupted status. Older libraries that lack the capability must still load.

The header lists the Gurobi entry points we resolve through an X-macro, with entries like GRBsetdblattrarray. Whatever reads that list probably treats each name as required, so adding GRBterminate there would make loading fail on any library that lacks it. Termination is a convenience, not something a solve depends on. So I'm adding a separate list, ORBEL_SOLVER_OPTIONAL_ENTRY_POINTS. Its macro parameter is named OPTIONAL instead of X so that whatever reads the required names from the list above doesn't count these names. The loader still needs a look: it has to expand this list, resolve the names without failing, and leave a null pointer when a name is absent.

On the model side, can_terminate() checks for a non-null GRBterminate. terminate() reads the pointer and calls it only when it is present. It doesn't allocate or lock, so it stays usable from a signal handler or from another thread.

Tests should cover three things. A library missing GRBterminate still loads and reports can_terminate() as false. terminate() is then a no-op. With a real library, calling it during optimize() produces the interrupted termination status.